The benchmark tool starts the carrier simulator by hand. It launches the process itself, reads the port from its first output line, writes the carrier host settings, reads back the request log and kills the process when done. The test suite already has a helper that does the same job. Keeping two copies means the benchmark can fall out of step whenever the simulator's start-up, log or settings keys change. The benchmark should start, use and stop the simulator through the same shared launcher the tests use, so both always drive it the same way.

Today the benchmark's `startSimulator` builds the path to `quotera-carriers` from `kBinFolder`, which comes from `QUOTERA_BIN_DIR`. It passes `--port 0`, `--log` with a file in the work folder, and `--delay-ms`. It then waits up to 10000 ms to start and for a readable line, and parses that line as the port. `pointSettingsAt` writes that host into Parcelon's `RateHost` and Posterna's `DomesticHost` and `InternationalHost`. It also sets the home postcode `OZip` to 10001 and `OCountry` to USA. `logLines` splits the log file into non-empty lines, and the end of `main` kills the process and waits up to 5000 ms. All of this mirrors the `CarrierSimulator` helper under the test support folder, which many test files already include.

The cause is simple duplication. The helper was written for tests, so the benchmark could not reach it and grew its own copy. I would rather move the helper into a launcher place beside the carriers code, where both tests and tools can use it, than keep polishing the copy. Every test that includes it then only needs its include path changed to the new location. Rewriting the benchmark's code in some shared style would still leave two launchers.

In the benchmark I build the simulator with only the delay arguments and check `isRunning()` to keep the existing "did not start" message and exit code 2. I probably rely on the helper to add the free-port and log arguments itself; I need to confirm that. Carrier host settings then come from `pointSettingsHere()`. The two home-address keys are not about the simulator, so they stay local in a small `pointHomeAtNewYork()`. The per-run line baseline now reads `simulator.logLines()` instead of a path the benchmark owns, and `setModuleFolder` takes `CarrierSimulator::binFolder()`, so `kBinFolder` and `logPath` go. I am assuming the helper stops its process in its destructor, so the explicit kill and wait at the end of `main` can go; I should check that before relying on it. `QDir` and `QProcess` are no longer needed.

There are edge cases to keep. If the process starts but never prints a port, the old code returned 0 and bailed out, so `isRunning()` has to report false in that case too, not only when start-up fails. The per-run window uses `mid(linesBefore)`. That only works if the helper's `logLines` returns lines in file order and skips empties the same way the old function did, otherwise `RequestLogStats` sees shifted lines. `printRun` still receives `delayMs`, so the argument I pass and the value printed must stay the same. Since the simulator is a const object, `logLines` and `pointSettingsHere` must be const members.

Beyond this file, the build has to compile the launcher into something the benchmark links against, not just the test target. It probably also needs `QUOTERA_BIN_DIR` defined wherever `binFolder()` is compiled. Every test that includes the old header needs the new path, and nothing should still point at the test support location.

For testing, the existing process-level simulator tests already cover start-up on a free port, the request log and the delay. They should pass unchanged through the moved helper. For the benchmark itself, I would check that a short run with a small delay prints each run with a non-zero request count and quote count. I would also check that no `quotera-carriers` process is left behind after it exits.